When a save replaces a link, the new file takes the owner of whatever the link points to. So a file saved by a privileged user over a link that someone else placed ends up belonging to that other user. A link should pass on only the target's permission bits, and the new file should stay its maker's. The same should hold for backup copies. Tests also need a way to fix the temporary name a save picks.

Today permissionsOf calls fstatat without AT_SYMLINK_NOFOLLOW, so through a link it reports the target's mode, uid and gid. applyPermissions then fchowns the new file to that owner. I could refuse links outright, but the documented behaviour is that a link is replaced and keeps the mode of its target, and I don't want to change that. Instead I'll stat the name a second time with AT_SYMLINK_NOFOLLOW and set a keepOwner flag only when that entry is itself a regular file. The mode still comes from the followed stat. The header comments for both ofBufferToFile overloads have to say this, including that a backup takes the owner of `original` only when it is a regular file.

While I'm here, makeTemporary locks the file after creating it, but another process's clean-up can remove it in that gap. After flock I'll check that the name still leads to the same inode, and if it doesn't, try a new name. To test planting a link or a folder at the exact name a save is about to use, I need a settable suffix source, null by default so the random device is used. The tests should check that the victim is untouched, that exactly two names are drawn, and that the planted entry is left where it is. A further test should check that a root save over a link stays root's.